A progressive JPEG shown while it decodes gets a coarse preview first, but today that preview is drawn over the whole page before the final pass begins. On a tall page this puts off the sharp picture the user is actually looking at. The coarse preview should cover only what the viewer shows first, so the final picture arrives no later than it would from a plain decode.

In jpegRunPasses the coarse buffered-image pass runs jpeg_start_output and then writes cinfo->output_height rows through jpegReadRows before jpeg_finish_output and the final pass. For a large page that first output pass costs about as much as a whole plain decode's output, just to show rows the viewer does not display yet. libjpeg allows a buffered-image output pass to end early, so I can stop the coarse pass after the rows the viewer wants first. I'll read a row count from DecodeHints (firstPassRows), clamp it to output_height, and fall back to the whole page when it is zero or unset. RasterView already computes wanted as screenRows + 16, capped at the page height, so it can pass that value through LoadOptions. I'll also update the comment above the function.

RowProgress needs changes too. nextPass currently sets rows_ to the full page height, and setRows only updates rows_ during pass 0. Both assume the coarse pass covered every row. After this change rows_ should only grow with what any pass has written. The test should show that a progressive file whose later scans are spoiled finishes at pass 0, with rows at least one screen high but fewer than the page's 3000. The top-left area shown at 100 % should stay close to the source picture.